The reverb's size and shine fallbacks are hardcoded numbers (0.55, 0.45). The same defaults are repeated in the engine params, and the NaN-to-fallback clamp is written out in several places. These copies can drift apart. The reverb should take its defaults and its knob clamping from one shared source of parameter definitions.

Right now Hall::update runs each incoming knob value through a file-local unitOr. That helper sends NaN to a fallback and clamps everything else to 0..1. The fallbacks are the literals 0.55f for size and 0.45f for shine. EngineParams carries its own copies of those numbers, and the engine's clampUnit and fx::unit each repeat the same NaN-and-clamp logic. If someone changes a parameter default in one place, the reverb quietly keeps the old fallback. I'm moving to the shared parameter table. The hall will use parameters::unitOr and will look up its fallbacks with parameters::defaultOf("size") and defaultOf("shine"). I'll delete the local helper.

I won't just keep the literals and promise to keep them in sync, because that promise is exactly how they drift. The hall's output stays the same only if the table's size and shine defaults still equal 0.55 and 0.45, and that still needs checking. Since defaultOf is a lookup by id, a typo in "size" or "shine" has to fail loudly. Tests should cover three things: NaN size and NaN shine fall back to the table defaults, out-of-range values clamp to 0 and 1, and an ordinary value passes through unchanged.